HTML export drops meaning the note carries. An ordered list that begins at 7 (or 0) comes out numbered from 1. Task list items lose their checkboxes, so done and open tasks look the same. Table columns lose the alignment set in the delimiter row. The parsed node description gives the exporter none of this information, so it cannot write it. Exported HTML should keep list start numbers, task states and column alignments, so the page reads the way the note does.

Today `describe` fills in only a few things per node kind. It sets the heading level, sets `isOrderedList` for lists, and sets the destination or source for links and images. A list item or table cell gets nothing beyond its kind. The start number, the checked state and the alignment all exist in cmark's tree, but they never reach `MarkdownNode`. So the exporter has nothing to render them from. I am adding `listStart`, `taskDone` and `cellAlignment` to `MarkdownNode`, plus a `MarkdownAlignment` enum, and filling them in here.

For lists I read `cmark_node_get_list_start`, and only when the list is ordered, so that every other node keeps 0. An ordered list can legitimately start at 0, so the exporter must not treat 0 as "no start". For task items, the tasklist extension probably marks the node with the type string "tasklist". I compare that string and only then read `cmark_gfm_extensions_get_tasklist_item_checked`. That leaves `taskDone` empty for plain items, so a plain item stays distinct from an unchecked task. I still need to check that `kindOf` maps tasklist nodes to `listItem`.

Alignment is stored on the table, not on the cell. I walk up from the cell through its row to the table, which is the cell's grandparent, and count previous siblings to get the column index. I guard against a missing parent, a null alignment array, and an index at or past `cmark_gfm_extensions_get_table_columns`. The alignment bytes 'l', 'c' and 'r' map to left, center and right, and anything else maps to none. Resolving this per cell keeps the exporter simple, because it can write each cell on its own without carrying table state. Tests should cover starts of 7, 8 and 0, and a list starting at 1 with no start attribute. They should cover [x], [X], [ ], a plain item and an empty task item, and a table mixing all four alignments.